When a debugged Pascal program waits on readln for a number and the user types text, the runtime's input error (error 106) should pause the debugger on the readln line with the error message shown. Today this is not reliable: if the user takes a while to type, the error is not reported as a stop on that line. The stop should happen no matter how long the program waited for input.

The comment I am adding with the test points at the cause. A step over a line is recorded only for a limited time, and after that the step goes on unrecorded. Stepping over a readln (shift+F8) that waits on the console usually runs past that limit. So when the runtime then raises its input error, the debugger probably no longer ties it to the step. It may miss the error, fail to stop, or end the session instead of pausing on line 5. I need to look at how TDebugRun handles a step that outlives its recording window. A runtime error that arrives during that unrecorded stretch has to be reported as a pause on the current line, the same way runtimeErrorStopsOnItsLine expects for an ordinary error. I also have to make sure the normal path, where valid input arrives and the step ends on the next line, still works.

The test has to reproduce the slow case on purpose. It steps twice to reach line 5 and steps again so the program blocks in readln. It waits for the console to take focus and then waits 1500 ms, past the recording window. Only then does it type "abc" with xdotool and press Return. It pins down four things: refreshed fires or the run ends, the run is paused and not finished, CurrentLine is 5, and State contains "Erro de execução 106".